The solver's GPU image passes use a fixed calling shape: one input image, an optional second one and at most one float uniform. Multigrid is moving into its own module that needs a shared way to run passes with any number of inputs and uniforms. The picture-blur step must move to that shared form and give the same picture as before.

In applyBlur, each blur level below `largest` runs the diffusion program twice, ping-ponging between blurredPicture and blurScratch. Each call to imagePass passes, in order, the program, the target, the source texture, a pointer to level0.blurSolution's texture, a single `blur` uniform and a depth of 2·blur−1. That positional form suits one- and two-input passes with one uniform, and the other passes the solver is dropping or moving (residual, restriction, prolongation) outgrew it. So I'm switching every call site to runImagePass. It takes a pass description (program, list of input textures, list of uniforms, optional depth) and a separate target.

For this file that is a mechanical rewrite. Input order must match the sampler units, imgMap at unit 0 and blurMap at unit 1. So the source picture comes first and blurSolution second, with the depth still passed through. The `blur >= largest` skip and the flags set afterwards (pictureBlurred, displayPyramidStale) stay as they are. A test should check that a drawing with non-zero blur values renders to the same blurred picture as it did before.